The text-encoding enum and its helpers live in the PC text file's header. Any code that only needs to name a format, such as the mode table or the tests, must pull in the whole file class to get them. The format vocabulary should stand on its own so such code can use it without that dependency.

The header for CWinFile currently declares TextFormat, with values from Auto to Utf16be. It also declares IsUnicode and EncodingName, and their bodies sit in the .cpp next to the private byte-order-mark arrays. I'm moving all of that into its own header, files/text_format.h. CWinFile's header then includes it, so existing users of win_file.h still get the enum and helpers unchanged. The alternative is leaving them in place and having everyone include win_file.h. That keeps mode and encoding-detection code tied to the file class for no reason.

In the .cpp, the local kUtf8Bom, kUtf16leBom and kUtf16beBom go away. OpenForWrite should use shared byte-order-mark constants instead, probably defined with the new header so detection and writing agree on the bytes. The IsUnicode and EncodingName bodies move to a matching source file, which the build needs to list. The same pass updates the include paths to common/ and the BK helper names. Tests should confirm that EncodingName still returns the same strings, and that each PC text mode letter still makes a CWinFile with the right encoding.